The command-line tool talks to one radio at a time over one `--port`, and every transfer uses the paced walk. Anyone programming a batch of KQ83s has to run it once per radio and wait out the slow protocol each time. I want `read`, `write` and `verify` to accept `--port` several times and to take `--fast`. Each radio should be handled on its own, a per-port line and a closing tally should be printed, and one bad radio must not spoil the others. The fast walk must still leave the radio holding exactly the file. Failures should say where and why.

Today the parser keeps a single `args.port`, and the usage text for `read`, `write` and `verify` names one `--port PORT`. Nothing in the radio tests exercises more than one simulated radio per command. Nothing checks a faster walk or what the trace says when that walk gives up. I am widening the CLI to a list of ports plus a `--fast` switch, and most of the risk is in the user-visible contract, so these tests need to pin it down exactly.

The multi-radio test starts three well-behaved simulated radios and a fourth that reports another identity via `--wrong-id`. A fast `write` to the three must exit 0. Its stderr must be exactly one "PORT: wrote FILE" line per device, in the order given, followed by "3 radios: 3 succeeded, 0 failed". I compare the whole list rather than searching it, so stray chatter or reordering shows up as a failure.

Reading from several radios into one fixed output name would make them overwrite each other. So a read with more than one port and no `{port}` in `-o` must be refused with exit code 2 and an error that mentions `{port}`. With "radio-{port}.ini", each device gets its own file. The name is the device path with "/dev/" removed and remaining slashes turned into dashes. Each file must equal what `imageForSave` expects from the fixture and the default image. The verify step mixes the wrong model in the middle, and I don't pass `--fast` there, so the paced walk is covered too. It must exit 4 and name that port with the full identity message, including the hex bytes. The other two must still report "matches", the tally must read "2 succeeded, 1 failed", and stdout must stay empty.

The fast walk must fall back when it gets a wrong reply rather than pressing on. The fallback test injects NAKs (`--nak 4 --nak-from 4`) and has the radio save what it holds and exit after the end. The trace must contain exactly one "fast transfer failed: starting over at normal speed" line and exactly one "wrong replies: starting over" line. It must contain no "no reply", because a restart caused by wrong replies should not be reported as silence. For the final state I collect the saved lines, dropping their first two characters and uppercasing them, and check that every expected line is among them. I do this rather than comparing the files whole because the radio's own file probably differs in line prefixes, and it may hold more than the image writes.

A read that dies part-way should say where. With `--silent-after 10` the error must be exactly one line naming the port and saying "stopped answering after block 7 of 216", followed by the cable hint. The exit code must be 4, and no output file may be left behind. The gap between 10 and 7 probably comes from exchanges before the first data block. I will confirm against the simulator's counting rather than assume it.

Outside the tests, the parser must reject a port given twice. Code that reads `args.port` has to move to `args.ports`, and it is worth a look at every caller. The soak tool gets its own `--fast` to push the same faults through the fast walk, and the benchmark should report the fast/paced and three-versus-one ratios.